Warnings about non-finite values now come from the shared text-I/O reporting facility instead of the driver's own report header. Call sites currently have to wrap every message in an explicit string-concatenation call before passing it to warn. Callers should pass the message pieces to warn directly, keeping the wording unchanged.

Right now warn_nonfinite includes driver/report.hpp, and each warn call passes one string built with cat(...). There are two such calls: one per-column message, "N record(s) have a non-finite <column> (written as Infinity or NaN)", and one for the cell line. The function probably goes on to emit more messages in the IAMP branch, and those will need the same treatment. The reporting helpers are being moved into textio, next to edit.hpp and failure.hpp, so I am swapping the include for textio/report.hpp.

I am passing the fragments to warn directly rather than keeping the cat wrapper. This assumes the textio warn is variadic and concatenates its arguments with the same formatting that cat used, which I still need to confirm. Otherwise a long or float could print differently. The singular/plural choice has to stay exactly as it is: n == 1, and cell == 1. A test should check the exact warning text for one and for several non-finite records, and for the cell-line count.